The drawing toolbar can leave a tool active that no pressed button shows. Clicking the erase button off keeps erasing, so a drag meant to move a line deletes it instead. Exactly one visibly pressed tool button should ever act, or none.

Today ReleaseOtherToolButtons walks buttons 1 to kTextButton and releases those whose tooltip differs from the clicked one, so the delete tool 10 is never released. In drawingToolbar_ButtonClick, the delete button sets kToolModeErase even when the click releases it. It only releases the others when "Skriv text" is not pressed. The Fibonacci buttons 6 and 7 set or clear their mode but release nothing. The fix is to drop these special cases. Any pressed tool button sets its mode and releases every other button that has a tool mode. A released button clears the mode.

I will pick out tool buttons with ToolModeOfButton, up to kDeleteToolButton, instead of by tooltip. That leaves separators alone, drops the tooltip lookup and its includes, and I will update the header comments to match. Tests should cover every pair of tool buttons, checking that the second click leaves only that button pressed with its mode, and that a repeat click leaves none. They should also check that a drag after erase is clicked off moves a Fibonacci line rather than deleting it.